The app's signal handling calls Linux-only primitives directly: pipe2 with close-on-exec and non-blocking flags. This keeps the code from building on platforms that lack pipe2. The termination-signal setup should work on every platform the core library targets, with the same pipe behaviour as today.

TerminationSignals creates its self-pipe with ::pipe2(pipe_, O_CLOEXEC | O_NONBLOCK) and throws std::system_error with errno when that fails. Elsewhere in the project the same kind of Linux-specific call is being moved behind a shared CorvaleCore system-calls header: fsync, send with MSG_NOSIGNAL, socket and accept4 with SOCK_CLOEXEC, SO_PEERCRED, and /proc/self/exe. This site should use that same wrapper rather than carry its own #ifdef. I plan to call corvale::openPipe(pipe_) and treat a false result as failure. That only works if the wrapper leaves errno set when it fails, so the existing system_error still reports the real cause. I need to check that.

Once this call is gone, the file probably no longer needs <fcntl.h>. I still have to confirm that nothing else here uses O_ flags. On platforms without pipe2, both ends still have to be close-on-exec and non-blocking. If they are not, the signal handler could block while writing to a full pipe. A test should open the pipe, check both flags on both ends, and check that raising a termination signal still runs the terminate work.